The report page's filter choices (every part and every operator) are fetched with a plain DISTINCT query. On the server that reads every entry of the column's index, so opening the page slows down as the report table grows into millions of rows. The choices should come back fast at any size. They must still match what DISTINCT gives: each value once, in order, with values the collation holds equal appearing only once.

Right now report_filter_choices runs "SELECT DISTINCT column ... ORDER BY column" for part_no and op_name. The old comment says this costs a step per value. In fact the server walks the whole index, which at 1M or 10M reports is a pass over every report. I plan to do a loose index scan instead: fetch the smallest value with ORDER BY ... LIMIT 1, then repeatedly fetch the first value greater than the last one found, with a bound parameter. That costs one seek per distinct value. I am not using GROUP BY because it probably costs the same as DISTINCT. Comparing with ">" under the column's collation means that "p1" and "P1 " compare equal to "P1" and get skipped, which matches what DISTINCT does. The loop has to tell "no more rows" apart from a query error, so I return the failure after the loop.

The test should add rows with a case variant, a trailing space, an apostrophe and a non-ASCII operator such as "Ünal". It should then check that the parts count grows by only one, that "Z'9" comes back intact, and that "Ünal" sorts after the ASCII operators. I also want the benchmark to time the choices call.